The word "spec" names several unrelated things in the codebase. It is used for the process launch description, for checksum sources, and for archive member lists. Reading or searching the code is confusing as a result. Each use should get a name that says what it holds, so readers can tell them apart. Behaviour must not change.

In ToolRun::start, a local SpawnSpec named spec is filled in and handed to spawnProcess. It holds argv, the env map, a new process group, stdin fed from inP[0] or -1, stdout going to outP[1] or outFd, and stderr going to errP[1]. The same local name is used in runPsql, startPiped and runTunnelClient. Elsewhere, "spec" means the checksum source string that shaFrom resolves, and the member list in the test archive helper. A search for "spec" mixes all of these together. I rename the launch variable to launch everywhere it is passed to spawnProcess. I keep the type name SpawnSpec, since renaming the type would touch its definition and every user for little gain.

This is a pure rename. The fields, their values and the order of the closeFd calls stay exactly as they are. The compiler catches any use of a renamed C++ variable that I miss. The sibling files change in the same spirit: the checksum field comment, the ChecksumSpecs test case field renamed to source, and the archive script variable renamed to members. No new test is needed. The existing spawn and recipe tests should still pass unchanged.